If the session ends while the first start's message box is still open, the program carries on anyway. It should stop there instead: the window should never be shown and no list files should be written. An end request made at that point belongs to the run now starting and should be honoured.

Right now `AddForm` sets the title, calls `DoCreate`, and stores the form. Only after that, when no main form exists yet, does it make the form the main form and reset `terminated_` and `endSessionApproved_`. The first start's message box opens inside `DoCreate`. If a SIGTERM is handled while that box waits, the program is marked terminated, and then the reset right after clears the flag. The end request is lost, so `Run` would probably go on to show the window. My fix is to decide "is this the main form" before anything else and do the reset first, then run `DoCreate`. Any end requested during creation then stands. `mainForm_` is still assigned only after creation, as it is today, so nothing that reads it during `DoCreate` sees a different value.

A test should raise SIGTERM from inside the message box hook and wait until `Terminated()` is true. After `CreateForm` it should check that the application is still terminated. It should also check that after `Run` the form was never visible and that neither daiban.txt nor wancheng.txt exists. `Run` probably already respects `terminated_`, but I still need to confirm that.